When a guarded HAL query fails during platform detection, the error is always logged with the prefix "Unknown HAL error: ". Some callers, such as the board-detect recovery, need their own wording so the log says what actually failed. The error's own text should still follow that prefix.

Right now guardedQuery runs the query, catches any std::exception, and logs it for `source` and `line` as the fixed string "Unknown HAL error: " followed by e.what(). That works for plain version queries. The board-detect recovery path, though, wants a line that starts with its own context, probably "PfmDtctHlprs: board detect failed: attempting recovery. ", and then the underlying error text. I could write a separate try/catch at that call site. Instead I'll add a trailing `head` parameter whose default is the current prefix. Existing callers then keep their exact output, and the new caller passes its own prefix.

`head` is a char const*, and it is only read during the call, so callers must pass a string that stays valid until guardedQuery returns. Empty is fine. Null is not. The doc comment needs to mention the new parameter and its default. A test should check that the recovery log line begins with the custom prefix and still carries the exception's text. Tests should match on the prefix only, since the exception's text can vary.